Several fields of SpriteGeometry have no doc comment: Scale, Rotated, FlipX and FlipY. Others, such as X0 and Cos, do. Readers of the batch's hot-path geometry have to guess what these fields mean. The scale is of the source rectangle. Rotated gates Cos and Sin. The flips swap texel coordinates. Every field should carry a short trailing doc comment so the struct reads consistently.

Right now SpriteGeometry documents X0, Y0, Cos and Sin with trailing ///< comments. Scale, Rotated, FlipX and FlipY have none. The struct comment already says flips swap the texel coordinates and not the corners. Cos and Sin say they apply "when Rotated", but Rotated itself never says what it means. I'll give each undocumented field a brief trailing note. Scale is "of the source rectangle". Rotated means the rotation is not 0, so Cos and Sin apply. The flips are texel coordinates swapped horizontally or vertically. I'm using trailing comments, not block comments above each field, to keep the compact style the existing fields already use.

With comments on every line, the ///< markers should line up in one column. I'll realign the existing comments too. That is whitespace only. No field names, types or defaults change, so behaviour is untouched and no test is needed. Callers and the corner functions need no edits.